When a flat combo box has a custom colour set, its drop-down list still opens in the default background. The open list should be painted in the same colour as the control, so the popup matches the closed combo and the form's look.

Today SetColor on the flat combo probably affects only the closed control's own palette. The popup view is a separate widget, so it keeps the default base colour and the list looks out of place next to a tinted combo. The fix is most likely to push the colour into the view's palette (base role) whenever SetColor runs. Styling the view in the delegate's paint routine would miss the empty area below the items. Applying it again when the popup opens would work, but it has to be done on every showPopup. I also need to check that a later font change, which resets the item height, does not reset the view palette.

For the test I extend the existing item-height case. I set RGB(235, 234, 225), open the popup, grab the view and sample a pixel three in from the bottom-right corner. That point should sit on background rather than item text or the frame line. The existing height assertion stays as it is.